The names in the desktop app's source no longer match what things are. The top-level application window class is called ContentView, as if it were a panel inside a window. It is in fact the main window that AppShell opens, tracks, raises and closes. The localisation helpers L10n and ByteFormatting are also filed in odd places: one under settings, the other under import. Yet the CLI, the UI and the progress text all use them. I want the main window named for what it is and the localisation helpers grouped together, with no change in behaviour.

AppShell is the object that owns the main windows. It keeps a list of QPointer entries to them. openMainWindow creates one, sets WA_DeleteOnClose, connects its settingsRequested, newWindowRequested, quitRequested, closeDuringImport and closed signals, then shows and raises it. mainWindows() filters out null pointers. reactivate, anyWindowActive, requestQuit, askBeforeClosing and mainWindowClosed all take or loop over that same window type. openSettings uses qobject_cast on QApplication::activeWindow() to that type to find an owner for the settings window. The type is ContentView throughout, which reads as if it were a piece inside a window rather than the window. Since several methods here have "MainWindow" in their own names (openMainWindow, mainWindowClosed, mainWindows), the class should simply be MainWindow.

The includes have a similar problem. L10n.h sits under settings/ and ByteFormatting.h under import/. Both are really localisation and formatting concerns. The progress text code, the CLI commands and several UI panels pull them in. I will move both into an l10n/ directory. The new dump filter tests will also include them from there. This is a path change only, so the functions they expose stay as they are.

I am choosing a real rename over a typedef or alias such as "using MainWindow = ContentView". An alias would leave two names for one class, and connect() signal pointers and qobject_cast would go on naming the old class in places. A forwarding header left at the old include paths would also let stale includes keep compiling, so the layout would never really settle. A clean rename means every stale reference fails to build, and that is the check I want.

What has to change along with this file: the AppShell header, whose declarations and the windows_ member type must match. Also the ui/ContentView header and source, which become ui/MainWindow, including the class name and its signals. Then every file that includes the two moved headers, which covers the CLI commands, the progress text, the UI panels and the import panel. Then the tests and the screenshot-style driver that call shell.openMainWindow() and keep the result, plus helpers like panel() and scrollToBottom that take the window type. The build files listing sources and include paths probably need updating too. The moc output is regenerated from the renamed class, so the signal connections should behave the same. I still need to grep for string uses of the class name, such as object names, style sheet selectors or findChild by name, because those would not fail to compile.

As for edge cases: the qobject_cast in openSettings depends on the metaobject of the renamed class. That stays correct as long as the class keeps Q_OBJECT. The lambda capture in askBeforeClosing wraps the window in a QPointer of the new type, so the guard against a window deleted while the question is open stays the same. mainWindowClosed still removes both null and matching entries before deciding whether the program should end.

For tests, nothing new in behaviour needs pinning down. The existing window tests should build against MainWindow and pass unchanged. The open, close, reactivate and quit-during-import paths through AppShell should keep working. That confirms signal wiring survived the rename. The tests that include l10n/ByteFormatting.h and l10n/L10n.h confirm the new include paths resolve.